The policy query window is about to be enabled. Its exact-name lookup and its settlement-date criteria (company settlement, fee payment and company refund dates) have no index to use, and the planner often picks the owner or audit-state index over a narrow date range. Those searches need to stay fast, also on existing database files.

The schema header is at version 4. The policy tables index 保单号, 用户, 审核, Flag, 出单日期 and 实收保费日期, but not 被保险人, 公司结费日期, 费用支付日期 or 公司退费日期, and the query, the settlement list and the statistics all filter on those. I'll add them to the policy index list and raise kSchemaVersion to 5. I'm exposing indexName(t, index) next to createIndexSql and building the names in one place. I'm making createIndexSql emit CREATE INDEX IF NOT EXISTS. That way the version-5 step can run every table's index statements, and existing indexes are left alone.

Adding the indexes doesn't settle which one the planner picks. With analysis_limit at 1000, ANALYZE samples only a thousand entries per index. The planner then rates 审核 (half a table) or 用户 (a third) above a date range of a few days. So refreshPlannerStatistics will read every index whole. The migration also clears the policy tables' rows in sqlite_stat1, if that table exists, so the refresh at open measures the new indexes. I still need to confirm that the refresh's staleness check treats those missing rows as stale.

The test fills each policy table with twenty thousand rows and checks EXPLAIN QUERY PLAN for each criterion. It then drops the new indexes, sets the file back to version 4, reopens it and expects version 5 and the same plans.